The smoke test for the standalone application only runs on Linux under an X server. The Windows build has no check that its window opens and closes cleanly. Nothing covers the first run on Windows either: the consent screen, where the acceptance record is written, and whether a plug-in in a host then sees it as accepted. I want the same open-and-close check under Wine. I also want a first-run test showing that accept does nothing until the box is ticked, and that accepting writes the record. The application's own settings should stay in a separate file, and a hosted plug-in should process audio using that record.

Today the test is POSIX and X11 only. `ScratchHome` makes a temporary HOME with a `.config` folder. `AppProcess` spawns the program with HOME pointed there. The X11 `WindowSystem` finds the window titled "Taluvero Voice" that belongs to the child's pid. The test closes it with WM_DELETE_WINDOW, waits 20 s, and checks `WIFEXITED` and `WEXITSTATUS`. It then confirms that no record exists under `.config/Taluvero/Taluvero Voice.settings`. Nothing here builds or means anything on Windows, so the Windows standalone goes unchecked. The consent flow on first run is not exercised on any system.

I want to keep the existing split of child process and window system, with one pair per system. The test body stays shared. The status checks in the test lean on POSIX macros, and the record path is spelled out inline. So I move both behind the process and folder classes: `quitCleanly`, `howItEnded` and a `termsFile` accessor. Each system answers these its own way. The 30-second wait for the window becomes a small shared helper, because the new test needs it too.

User folders are the awkward part on Windows. APPDATA cannot be redirected for one child process the way HOME can. So the Windows `UserFolders` has to use the real application-data folder and empty the "Taluvero" and "Taluvero Voice" folders inside it. Doing that on someone's real machine would be wrong. I only do it when ntdll exports `wine_get_version`, and the test command presumably supplies a fresh prefix for the run. If the folder is not available, the path stays empty and the tests fail with a message saying to run under Wine. Program paths from the build are Linux paths, so I map them onto drive Z:. Closing uses WM_CLOSE. The search walks top-level windows and matches on owner pid, visibility and title. The decoy window needs its own class whose window procedure records any WM_CLOSE, and messages have to be pumped before that flag is read. Quitting under Wine is slow; a comment in the test gives about ten seconds. So the close timeout goes from 20 s to 60 s on both systems.

For the first-run test I drive the consent screen by posting mouse messages into the client area. The plug-in's editor is 1000 × 690 and sits at the bottom inside a one-pixel border, below the title bar and the muted-input notice. I derive the offset from the client rectangle and click fixed points for the tick box and the accept button. One edge case is clicking accept before ticking, which must leave no record. Another is that the record appears asynchronously, so I poll for `termsAcceptedAt` for up to 100 tries of 100 ms. Because the clicks only work if the consent screen is on top, a written record also shows that the screen covers the window.

The test pins down several things. The record holds `termsVersion` 1.0 and a `termsAcceptedAt`. After a clean quit, the standalone settings file in the "Taluvero Voice" folder contains `filterState`, and the terms file does not. Then I run the host test binary against the same folders. It runs only the accepted-record audio case and is told that the record is given.

The host tests have to change as well. Their setup and teardown call `forgetTerms`, which would delete the record under test, and `acceptTerms` writes its own. With the record given, they must leave it alone and only assert that it exists. Their `main` also needs to parse the argument after gtest has taken its own flags. I should also check that the build passes `TALUVERO_HOST_TESTS` to this test. The Windows test target probably needs Shell32 linked for `SHGetFolderPathW`.